In the blur-on-motion AVX2 path, the choice of specialised loop is spread over two functions. Each one picks neutral or weighted (sensitivity 50 or not) and picks amount 1, 2 or 3, so the same ladder appears twice and every branch is written out twice. This makes the dispatch tedious to read and easy to get wrong when a pixel width or an amount is added. I want one place that selects the loop for each pixel width, amount and weighting. The lines must come out byte-for-byte as they do now.

Today `BlurLine_avx2` first hands some cases to `kKernels_c.blurLine`. It then forwards two-byte pixels to a separate `BlurLine2_avx2`, which holds its own if/else over `amount` with a `neutral ? X<true,N> : X<false,N>` ternary in every branch. For three-byte pixels, `BlurLine_avx2` repeats the same pattern. It first takes a shortcut to `BlurLine3Amount1` when `pixels >= 32` and `amount == 1`, then runs a second amount ladder into `BlurLine3`. The two runtime parameters therefore turn into template arguments in seven nearly identical places.

Each specialisation has to be picked by hand because `kNeutral` and `kAmount` are compile-time parameters. That is deliberate: the loops carry no branch and keep their constants in registers. So I keep the templates and only change how the runtime values reach them. I lift `sensitivity == 50` into `std::true_type` or `std::false_type`, and `amount` into `std::integral_constant<int, N>`. One generic lambda then takes both and recovers them as constexpr values through `decltype(...)::value`. Inside it, a plain branch on `bpp` chooses between `BlurLine2`, `BlurLine3Amount1` and `BlurLine3`. I could keep a per-width wrapper and just tidy its ternaries, but the duplication would remain. I could also make a templated helper function, but that needs every argument passed through again. The lambda captures them by reference, so each call stays one line.

The behaviour has to match exactly. Any amount other than 1 or 2 still falls to the `3` instantiation, as the old trailing `else` did. The `BlurLine3Amount1` shortcut must stay limited to three-byte pixels and to `pixels >= 32`. Two-byte pixels never took it, so the `bpp == 2` test comes first. `kAmount == 1` is a constant, so writing it before `pixels >= 32` changes nothing at run time. Because `bpp` is tested at run time inside the lambda, every `BlurLine2` and `BlurLine3` instantiation is still compiled for each neutral and amount pair, as before. `BlurLine3Amount1` is referenced from every amount's instantiation, but only the two neutral variants exist, so the code size should not grow. The early fall-back to the C kernel stays ahead of all of this.

Beyond the dispatch itself, I need `<type_traits>` for the integral constants, and I delete `BlurLine2_avx2` outright. It looks file-local, but I still need to check that no header or kernel table refers to it. The three-byte helpers elsewhere are being reworked in the same effort, so the blur output should be rechecked as a whole, not just this dispatch.

A test should compare `BlurLine_avx2` with the C kernel across the full grid. That means `bpp` 2 and 3, amounts 1, 2 and 3 plus an out-of-range amount, and sensitivity 50 against some other value. For three-byte pixels it also needs widths just below and at 32, so both sides of the `BlurLine3Amount1` cut-off are exercised. Every case should produce identical output bytes.